The report benchmark prints a peak memory figure for each phase, for example keeping all pages packed or writing the whole report to PDF. It does not say what memory is still resident when the phase finishes, or whether that memory is heap or mapped files. From peak alone we cannot tell whether a phase leaks or keeps large buffers, or whether the number is mostly the SQLite file cache. Each phase should also report its resident memory at the end, with anonymous and file-backed memory given separately. When output is piped or redirected, it should appear as each phase completes, not all at once at exit.

At present the benchmark resets the kernel peak counter with ResetPeak, which writes "5" to /proc/self/clear_refs. After each phase it prints one line with the time, CPU time from CpuSeconds, the page rate, and PeakMegabytes. That gives the high-water mark but says nothing about what stays resident afterwards or what kind of memory it is. I want a small helper that reads /proc/self/status and picks out the RssAnon: and RssFile: lines. Each value is in kB, so I convert it to MB and join the two into one short string. The phases that keep all pages packed and write the whole report to PDF then print it on an indented second line under their summary. I use those two fields rather than VmRSS because the whole point is to separate heap from mapped files such as the SQLite database. A single total would hide exactly that.

For parsing I match each line by prefix with rfind at position 0 and reuse the first 8 characters as the label. Both names, including the colon, are 8 characters. std::atol skips the whitespace after the colon and stops at " kB". If the file is unreadable, or a kernel lacks these fields, the helper returns an empty string and the line shows nothing after the colon. That is acceptable for a diagnostic tool.

Output is another matter. When stdout is a pipe it is fully buffered, so progress lines arrive in a burst at the end, and a crash or kill mid-run loses them. I set stdout to line buffering with setvbuf right after the database opens and before the first printf. Calling it after output has started would not be valid. No tests cover this. A manual run should show both fields, in MB, once after each of the two phases.